The programs' --version output shows only the program name and version number, with no word on the licence. Users and packagers should see, right after the version line, that the software is GPL-3.0-or-later, free to change and redistribute, with no warranty. This is the usual convention for GNU-style tools.

Today mirat-sim registers Qt's addVersionOption, which prints the program name and version and nothing more. The sim test pins the trimmed stdout to exactly "mirat-sim " plus MIRAT_PROJECT_VERSION, so any added text breaks it. Qt's built-in option has no hook for extra lines. Instead I register my own -v/--version option and, once parser.process has run, print the version line followed by three licence lines myself, then return 0. The other programs (mirat-modbus, mirat-read) should print the same licence text, possibly through a shared header, probably localised where a translation is loaded.

For the sim test, I split stdout on '\n' instead of trimming it. Line 0 must still equal the exact version string. Line 1 must start with "License GPL-3.0-or-later: GNU GPL version 3 or later". I check only a prefix so the URL and the wording of the later lines can change without breaking the test. I use lines.value() so that missing output gives a clear failure rather than a crash. I stream line 1 into the failure message so a mismatch is easy to read.